Streaming a retrieval SELECT page by page reruns the whole ranking for every page. Each page sizes its retrieval from its own LIMIT and OFFSET, so pages can disagree and repeat work. Pages of one stream should continue a single shared ranking.

Today run_stream_page in the sql_dispatch header rewrites the statement's LIMIT and OFFSET and calls sql_exec::run_select from scratch. The retrieval code sizes its tier budgets from the statement's own limit and offset. It widens a level's k to min(20 × k, 1000) when ORDER BY, DISTINCT, FACETS, WHERE, JOIN or knobs apply. So each page reruns and resizes the retrieval, and facet counts and WHERE pools depend on the page. The retrieval side is moving to a fixed pool of the ranking's first 1,000 entries with levels that deepen. Its state lives in a RankingCursor that run_select can take by pointer.

I'll add a RankingCursor& parameter to run_stream_page, include retrieval.h for the type, and pass &cursor on to run_select. The caller owns the cursor rather than the dispatcher, because only the caller knows which pages belong to one stream. The SDK's StreamStatement holds it next to the parsed select. The dispatch tests need a cursor per prepared statement, including the COUNT(*) case, which must still be refused with "sql_stream requires a retrieval SELECT".